Generate Email List, Find Erroneous Emails and Generate Word List run on the command runner's worker, but they can't be cancelled partway. Two of them also copy every editor row into a string list on the UI thread before starting, so on a large document the UI stalls and the Cancel button does nothing. These commands should honour cancellation the way Sort Lines or Reverse Lines do. A cancelled run should leave the document, its undo history and its modified flag exactly as they were.

Right now the email-list handler passes only the document and collator to GenerateEmailList and drops the Progress. FindErroneousEmails and GenerateWordList1Click each call Memo1().rows(), which builds a QStringList of copies on the UI thread. The lambda then turns that list into QStringViews through a local views() helper, and it ignores Progress as well. So two things are missing: no progress pointer reaches the work functions, and the row gathering is paid up front on the UI thread.

The fix is to have the editor hand back a deferred producer, rowsForWorker(), which the worker calls once. Without word wrap it only captures a snapshot, and the line views are cut on the worker. With word wrap the display rows depend on the layout, so they have to be computed on the UI thread and handed over. Each lambda then holds a RowViews, keeping the snapshot and the joined buffers alive while it passes r.rows, and &progress, to FindErroneousEmails and WordListLine. GenerateEmailList gets &progress too. That makes views() dead, so I'll drop it. SeparateRows in the other handler file moves to the same producer and converts it with toList(). I still need to check that these work functions accept a progress pointer.

For tests, the worker-side rows should match rows() with and without wrap. A producer taken before an edit should still yield the rows from before that edit. Both new commands also belong in the CancelledMenuCommand set, to pin down that cancelling leaves the document, undo and modified flag untouched.